The benchmark program only measures the archive's daily figures against pandas and the sqlite3 shell. It says nothing about what reading input costs. Input means importing another logger's table, whose lines may end in LF, CR LF or a lone CR as in old Macintosh files, and reading and saving a rooms file. A slowdown there that grows faster than the input would go unnoticed. I want a separate way to run the benchmark, `bench_archive input`, that times these on large inputs. It should show that the cost grows with the size of the input and no faster.

Today main reads argv[1] as a number of years, defaulting to 10 and clamped to at least 1. It builds that many years of minute rows and compares the program's figures with pandas and the shell. Nothing in it touches the import path for foreign tables or the rooms file. The import path now handles all three line ends and leaves out rows it cannot read. The rooms file now checks its values against one shared set of limits. Both are places where a per-line or per-room cost could turn quadratic. Examples would be rescanning the buffer for each CR, or saving each room in its own transaction. Correctness tests would not catch that.

I add a word argument, "input", and check for it before the years are parsed. Without that check, atoi would turn "input" into 0, which is clamped to 1 year, and the benchmark would silently run the wrong thing. The input run gets its own QTemporaryDir and returns right after. It is a separate measurement, not another column in printFigures. It has nothing to compare against, so it fits better as a plain timing printout.

For the table I build one LF buffer of 200,000 rows with header "time,co2,rh,temp". The times are epoch seconds stepping by 60 from Start / 1000. Then I rewrite every "\n" to CR LF and to CR, which gives three tables that differ only in line ends. Each one goes into a fresh archive file, named by a run counter. That way the second and third imports are not answered as already archived, and none of them inherits an index that is already filled. I time ArchiveFeed::importBytes with a Europe/Berlin zone. I print the seconds alongside o.counts.added, so a table that silently read fewer rows would show up next to its timing. The label comes from the end string: two bytes is CR LF, a lone '\r' is CR, anything else is LF.

For rooms I make 4,000 rooms, each with a name, volume 180 and the default schedule. I write them with roomsJson, then time roomsFromJson plus saveRooms into a fresh archive. The write is done outside the timer, so only reading and saving are measured. The volume is well inside the new limits, so validation should pass. If either step fails, the line still prints its time but adds FAILED after it. I need to include Rooms.h. Open failures just return quietly, as the existing code does with archives.

There is nothing to assert here; it is a benchmark. The correctness side belongs in the table import tests. Those should pin down that LF, CR LF and CR read the same rows with the same line numbers, and that impossible numbers leave their rows out. I update the header comment so the new mode and its sizes are documented next to the years form.